When "send" runs with no logged-in control card, the pages are fetched, drawn and listed, and then nothing happens. The log gives no sign that the program was never delivered. The operator should get a clear, red log line saying that no control card is logged in and the program was not sent.

Today the send path with no card fetches the station pages, draws each picture, logs one "添加 …" line per page and builds pictureList. It then skips delivery: nothing lands in the share folder. The last log line is the text page, so the operator cannot tell that the program stayed local. That silence is the gap. The drawing itself is fine and should keep producing the same list.

I want one more line at the very end, "没有已登录的控制卡, 节目未发送.", written in red (255, 0, 0), in the same colour as the timed-delivery warning. It goes after the page lines, so the list and the files are still there for inspection. The test should check that exact text as the last entry and its colour through LineColour. It should also still check that the share folder does not exist. The timed tick has its own once-per-slot message, so probably only the manual send path needs this line.